The trusted-seed reader carries its own low-level read loop, with manual buffering, EINTR retries and errno checks, just to pull a whole file into memory. It is more code than the job needs and harder to review. Reading the seed should use the project's usual Qt file reading while keeping the same checks and results: contents on success, nothing on any failure.

Right now readTrustedSeed opens the file relative to a directory descriptor, runs fstat on the open descriptor, and requires a regular file that passes trustedOwnerAndMode. Only then does it read. The read is a hand-written loop over a 4096-byte stack buffer. It retries on EINTR, gives up on any other negative return, and sets the result only when it reaches end of file. I want to keep the checks on the descriptor exactly as they are, because the point is that the bytes read come from the very file that was checked. So I won't reopen by path. I'll wrap the same descriptor in a QFile with AutoCloseHandle and call readAll. That removes the loop and the need for cerrno.

Ownership of the descriptor is the tricky part. If the stat or trust checks fail, I close it myself and return nullopt. If QFile::open on the descriptor fails, QFile has not taken it, so I still close it. Once open succeeds, QFile owns it and closes it on destruction. The original code told an empty file apart from a failed read. To keep that, I check file.error() after readAll and return nullopt on any error. Tests should confirm four things: an empty trusted file gives an empty array rather than nullopt, a file larger than 4096 bytes comes back whole, a non-regular or untrusted file gives nullopt, and no descriptor leaks on any path.